The copy commands can write playlists that do not play. A copy lands in the target under a name decided when the file is made, but the playlist line for it is built separately, from the entry's original file name or from a stock line list. Whenever those two differ, the line points at nothing. Whether a target file may be replaced is also only settled while copying, not when the plan is made. Every plan should know the target's rules in advance, including how names are chosen (`--names auto`, `device` or `keep`) and whether to overwrite. Each playlist line should then lead, from the playlist's own folder, to the file actually made.

Today the plan functions in this header take only the list snapshot, the target and what the user chose. The header says they touch nothing. In plan_playlist_pass, each copied entry gets its line from playlist_line of entry_file_name applied to the stock lines that playlist_only_lines produces. The name the copy actually gets comes from add_entry, which works out that name on its own. The two paths are only loosely tied together, so the header's claim that the file names "the lines hold" is a coincidence rather than a guarantee. The export comment likewise promises a playlist "of their file names". Overwriting is not part of the plan at all: in the tests, run builds a CopyContext from dialogs, display, an overwrite flag and a register callback, and carry_out decides there.

The root cause is that two pieces of code make the destination name and the line separately. Once names can change to suit the target, for example to a form a device accepts, the line no longer follows the copy. My approach is to pass a TargetRules into every plan function and into the PlanBuilder. The builder then decides each copy's name once, with the rules in hand. If write_playlist is registered first, the builder can produce each line from the copy it has just named, relative to the playlist's folder. This keeps the name and the line from drifting apart. It is better than rewriting lines after the fact or inspecting the target during carry_out. Planning may now read what the target already holds, so the header comment has to say "writes nothing" instead of "touches nothing".

Playlist-only is the exception. No copies are made, so its lines still list the full paths, and I keep that as its own early branch using playlist_only_lines and add_line. The Unicode translator only applies to WPL, so I pass null for M3U instead of handing the translator over regardless of format. Advanced copy with a playlist in a subfolder must keep lines like "../Pop/a.mp3", because they lead back from that folder. Tag copy writes target/playlist.m3u across per-tag folders, and entries that fall back to flat should still resolve correctly.

The signatures change for plan_copy_all, plan_playlist_pass, plan_export_selected, plan_tag_copy, plan_advanced_copy and plan_numbered_copy. Every caller needs updating: the command-line make_plan builds the rules from the new --names option, through names_choice and target_rules, alongside the overwrite choice. carry_out should then need only the display. The GUI callers probably need the same rules passed in, which still needs a look.

Tests should go through the playlist rather than comparing strings. A helper like songs_behind reads each line back from the playlist's own folder and opens the file it names, and the result should match the intended songs in every mode and for every names choice. There should also be a test that overwrite comes from the rules given to the plan.